A manual catalogue for a library that holds no manual of its own currently looks for manual files in the data folder or the bundled content folder. Those files may be absent, so generation can fail with "no manual file found". The manual should come from the same place the editor uses at start: the working copy "last.manual.xml" beside the library file when it exists, otherwise the manual the program itself carries. The program's manual should also get a full catalogue test that checks each page appears once and the contents are correct.

At present, ManualFileCandidates takes no arguments. It lists "last.manual.xml" under the program or data folder, "manual/manual.xml" in the data folder, and the bundled content folder's manual, keeping only files that exist. EnsureManualLoaded tries each of them. This differs from how the editor finds its manual at start, and on an installation without those files there is nothing to load. I will make the candidates depend on the library: first the working copy named by LastManualFileName next to the library file's absolute path, used only when that file exists and the library has a file name, then BuiltInManualResource, which always exists. The fallback reason changes to "the program carries no manual". I am reusing the editor's startup helpers so the two paths cannot drift apart, rather than keeping a separate list of folders. The header comments, the dialog test comment and the CLI comment need new wording to match.

Because the built-in manual is always present, a test can now rely on it. In the generator tests I will load it into an empty TParteLibrary through EnsureManualLoaded. The test asserts at least kMinManualEntries pages, prepares the items, expects more than 10 of them, and generates with ManualGenSettings(false).

From each generated page I will read the text names and collect, for every name, the pages it appears on. For each item the test checks that:
- a non-continued FManCode is unique;
- every code appears on some page;
- an item with an ObsahCaption is drawn on its ObsahPage.

Finally, the contents must be non-empty, every contents line must point to a page before the last one, and the last page's caption must be "Obsah".